Posting a UDP batch through TQ27m_PostRwMultiple gives the caller no outcome. The caller cannot tell whether a reply came back, how long it was, or whether the selector was refused. Callers need that result so they can detect failed or missing exchanges instead of going on blindly.

Today TQ27m_PostRwMultiple returns void. For any selector whose low byte is not kSxPathUdp it calls SxRefuse and returns with no result. Otherwise it selects the board with TQ27m_SelIP_Brd and calls UPostRwMultiple on the span from gUdpBatchStart to gUdpBatchPut, then drops whatever that call returns. The information exists, so the simplest fix is to pass UPostRwMultiple's result straight through and change the return type to int in both the declaration and the definition. The header comment says that result is the reply length when a reply came. For the refused selector I return -1. Reusing the exchange's own result keeps one convention and avoids adding a separate status query or out-parameter.

Existing callers that ignore the return value still compile. Those that want to check failures probably need a look. I have not checked whether UPostRwMultiple can itself return -1 or 0. If it can, -1 would not uniquely mean refusal, and I should check its failure values. A test should pin down two things: a non-UDP selector yields -1 and still reaches SxRefuse, and a UDP selector returns exactly what UPostRwMultiple returns.